The Extra menu's list commands (rename to list, rename to list names, update list) do not follow the rule the other list commands follow. They should be off in a fresh window with no list loaded, off while a file search pass is working on the lists, back on once that pass ends, and off again after the verification list is cleared. At present they can be chosen when there is nothing to reconcile against, or while the lists are being rebuilt under them. That can confuse users and act on stale or missing data. The reconcile tests should also prove this behaviour.

The reconcile fixture does not read a list through the menu. It fills FCheckList by hand, sets FListCheckKind and FListHasCheckFigure, then switches on MiMarkBadFiles before triggering it. That was enough while only Mark bad files was gated. Now the Extra commands are also gated on a list being present. So the fixture has to do what reading a list does: enable the list edit commands, probably through something like EnableListEditCommands(true). It must also set the remembered "was enabled" states, FMarkBadFilesWasEnabled and FRenameToListWasEnabled. The search pass probably restores the commands from those when it finishes, so without them a pass run by the fixture would leave the commands off. I still need to check how the window code names and uses those members.

I am putting the rule in the same path that already handles Mark bad files: disable on pass start, restore the saved state at the end, and clear it when the list is cleared. I prefer that to checking for a list inside each command's handler. A handler check would leave the items looking available and fail only when clicked. The menu state is what the user sees, and it keeps all the list commands consistent.

The new test, extraMenuNeedsAListAndRest, should pin the whole lifecycle for the three actions together. A freshly built TFrmRecurDir has all three off. The loaded fixture has all three on. Right after MiPerformFileSearch is triggered, all three are off. After WaitIdle they are on again, which checks the restore step. After MiClearVerificationList they are off. Comparing lists of booleans keeps any failure readable, because it shows which item is wrong.